The sources do not follow one layout. Some one-line functions keep their body on the same line as the signature and others do not. Some `if`/`else` and `for` bodies share a line with their condition. Some `case` labels carry their statement on the same line. Some statements and string literals run far past the width the rest of the code keeps to, and brace initialisers are spaced in two different ways. This makes files harder to read and lets unrelated whitespace churn creep into real changes. The whole codebase should follow one consistent formatting style. Behaviour must not change at all.

The picture-mode helpers show most of the inconsistency in one place. `Even`, `Half`, `Fmt3` and `IsSizeSwitch` are written as single-line functions. In `ApplyPictureMode` the `if (switchIndex == 0) ... else ...` pair sits on two lines with both bodies inline, and the closing `for` loop that builds `result` is crammed onto one line. The `ComputePictureRewrite` calls in both `ApplyPictureMode` and `ApplyPictureModeArgs` overrun the usual width, and the `dropEmpty` lambda holds a nested `std::erase_if` lambda on a single long line. Other files have the same habits: switches with `case X: return ...;` on one line, `rlimit saved {}` and `std::tm local {}` written with a space, and long test expectations that are never wrapped.

The cause is that nobody has applied one mechanical style, so each file reflects whoever wrote it. I don't want to fix this by hand here and there. I want one formatter configuration run over every source and test file, so that the result can be reproduced and enforced later. The rules I am aiming for are these. Function bodies always go on their own lines. Loop bodies and `if`/`else` bodies go on their own lines. A short `if` with no `else`, such as `if (!sizeIndex) return options;` or the `i + 1 == *sizeIndex` insert, stays on one line. `case` statements go below their label. Overlong lines are wrapped, with continuation arguments aligned to the open parenthesis. Brace initialisers get no space before the brace.

The main risk is changing meaning while moving text around. Splitting an unbraced `if`/`else` onto separate lines is safe only because each branch is a single statement, and that holds in both `ApplyPictureMode` and the argument loop in `ApplyPictureModeArgs`. The trailing comment "empty outside crop mode" has to stay attached to the `result = rewrite->cropText` branch, because that is the line it explains. The nested lambda in `dropEmpty` keeps the same capture list and body; only the line breaks move. The `try`/`catch` fallbacks that return `options` or `args` unchanged stay exactly as they are.

String literals need care. The fake encoder report in the probe tests is a run of adjacent literals, and wrapping it splits one literal in the middle, between "25 " and "tbc". Adjacent literal concatenation rejoins the pieces, so the text the fake encoder prints stays byte-for-byte the same, and the escaped `\\r\\n` sequences are left alone. The same applies to the wrapped `wxString::Format` in the progress test helper: its format string is untouched and only the `seconds` argument moves to the next line.

Because this is whitespace only, no test has to change for behaviour. The existing suites for picture mode, probing, task progress and command building should pass exactly as before. The status-message expectations are a good check: they compare literal text such as "Converted  to" with its double space, and that text must still match. If anything beyond whitespace appears in the reformatted output, that points to a mistake.

What else has to change: every C++ file in the project should go through the same pass, not just these, or the inconsistency simply moves elsewhere. Probably the formatter configuration should be committed alongside the reformatted code so that future edits keep the style. A check that fails when files drift from the configured format would pin that down better than any unit test. Whether such a check belongs in the build or in a separate step still needs a look.